TGsmGrid's private members use an m_ prefix (m_dragFrom, m_dropRow, m_rowMoving). The rest of the code names members with a trailing underscore. Rename these three to match, so the grid reads like its neighbours. Behaviour must stay exactly the same.

TGsmGrid keeps its row-drag state in three members. m_dragFrom is the row being dragged, or 0 when none is. m_dropRow is where that row would land, or -1. m_rowMoving says whether dragging from column 0 is allowed. Nothing is wrong with what they do. The only issue is the prefix: it clashes with the trailing-underscore convention the project probably uses elsewhere. I rename them to dragFrom_, dropRow_ and rowMoving_. I use this form rather than some other style because it is the one I want the grid to line up with.

The header holds the declarations and their defaults (0, -1, false), plus the inline SetRowMoving and DropRow. The source file uses the members throughout: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, FollowDrag, EndDrag, keyPressEvent, focusOutEvent and paintEvent. Every use has to change together or the build breaks. The compiler catches any I miss, since these are private. Anything outside the class should still be checked for stray references. No test changes behaviour. The existing drag tests, such as DropRow returning -1 when idle and after Escape, should pass as they are.